The sources do not follow one consistent layout. Some functions open their brace on the same line and others do not. Short bodies and if statements are squeezed onto one line. Includes are not in sorted order. Statements wrap at a narrower width than elsewhere. I want every file to share a single house style so that reviews and diffs show only real changes, not layout noise.

In this file the include of platform/process/cpu_time.h sits ahead of bench/protocol_floor.h and link/serial_port.h, so the list is out of alphabetical order. FailedRun and MeasureRun open their braces on the signature line. The floor computation in MeasureRun is split across two lines even though it fits within a wider limit. The other sources show the same drift: one-line bodies such as Milliseconds, DiagnosePortOpen and Failed, single-line ifs, indented case labels, and printf calls wrapped short. The cause is probably that no single formatter configuration is enforced across the tree.

Rather than fixing files by hand, I'll settle the style once and reformat everything mechanically. Functions get their opening brace on its own line, no body or if stays on one line, case labels align with the switch, includes are sorted, and the column limit is wider. Each edit is whitespace or ordering only, so behaviour must not change. The one risky edit is reordering includes, since a header might quietly depend on an earlier one, so a clean build matters. The build and the existing bench and port tests should pass unchanged, and a format check could keep the style from drifting again.